After a card operation (such as issuing a new stored-value card) is saved, the success announcement refreshes the lists. If the database file has been replaced under the open connection at that moment, the failure should still end the program, as it does everywhere else. The window must also be cleared before that happens, so nothing of the already-saved operation stays on screen where a second press could submit it again.

The post-commit path shows the success message, refreshes the lists through the operation's `refreshLists` callback and then clears the window via the clear callback it is given. As I read it, a `DatabaseGone` thrown from the refresh probably escapes before the clear step runs. That leaves the filled-in form on screen. Depending on how the caller copes, the user could end up pressing the button again for an operation that is already in the ledger. Catching and swallowing the error inside the announcement is wrong too, because a replaced database file is meant to end the program everywhere. So the fix is ordering, not suppression. The clear has to happen whatever the refresh does, and `DatabaseGone` must then be rethrown unchanged. I'll still check whether other exception types from the refresh need the same treatment, and whether the receipt step can throw too.

I want a test in this suite that builds the committed-operation value with a `refreshLists` that throws `DatabaseGone` and calls `AnnounceCommitted` with a default `ReceiptSettings` and a clear callback that sets a flag. It should check three things. The `DatabaseGone` reaches the caller. The clear callback ran. The UI script recorded exactly one text, the success message, so no extra dialog appears on the way out. That needs the UI script support header, the committed-operation header and the db error header in this test file.